The Python highlighter treats an f-string like any other string literal, so everything between the quotes gets the string colour, including the code inside the braces. Names, operators and nested strings in `{...}` should be highlighted as code, while the literal text keeps the string colour. Doubled braces, format specs and `!r`-style conversions need to be recognised. A triple-quoted f-string must continue correctly onto later lines, even when a line ends inside one of its expressions. A single-quoted f-string left open at the end of a line should be flagged as an error, as other unclosed strings are.

Today `scanString` looks at the quote character and checks for a triple quote. If the string is triple-quoted, the state runs on over lines through `range_` with `kTripleBit`, `kDoubleQuoteBit` and `kDocBit`, and if it opens a line it becomes a docstring. Any other literal is one string token. The prefix letters between `run_` and the quote are never consulted, so `f`, `rf` or `F` make no difference. A whole f-string, expressions included, comes out as a single string span.

Other highlighters in the project need the same structure: C# interpolated, verbatim and raw strings, and JavaScript template literals. Each tracks which part of an interpolated string the scan is in and packs that state into `range_` at line end. I plan to use the same `InterpolatedStrings` helper here instead of growing a Python-only brace counter. The old JavaScript template code kept its own `braceDepth_` and extra range values. One shared helper with a Python `Form` is the route to take. That Form has the quote, one or three quotes, doubled braces, a format spec and conversions. In `scanString` I check the prefix with `find_first_of("fF")`, open a form and emit the text up to the first expression or the closing quote. `scanToken` then gives the helper the first say on every token while a string is open. In a text part it returns the next text span. In an expression it asks `expressionMark`, which returns either a nested string or a bracket, colon or quote mark that belongs to the f-string. Otherwise ordinary Python scanning runs.

Ordinary scanning would eat those marks. `symbolRun` would merge `)]:` with neighbouring operators into one run. So inside an expression the excluded set becomes `!?()[]:` instead of `!?`, and each of those characters reaches the helper on its own.

Carrying state over lines needs care. Only a triple-quoted f-string can continue, so `lineEnded` writes `kFStringBit`, the quote bit and the helper's packed position above `kPositionShift`. It does this only when the form has three quotes and `range_` is still 0. A plain triple-quoted string opened inside an expression sets its own triple bits. In that case the line's state stays with that string and the f-string context is not carried. `lineStarted` always clears the helper. When the f-string bit is set, it resumes a triple form with the stored quote and position and resets `range_` to 0. The f-string state then lives only in the helper during the line and does not clash with `continueTriple`.

A single-quoted f-string that reaches the end of the line outside an expression is unclosed. `stringToken` marks that final span as `kError`, unless the line ends in a backslash. This matches how plain strings are probably treated. The check applies only to the token that ends at `line_.size()` with the form still open.

Tests should pin down several cases. In `f"a{x+1}b"`, `x` and `+` get code colours and `a`, `b` get the string colour. `{{`/`}}` stay text. `{v:>10}` and `{v!r}` split at the colon and the conversion. A nested `d['k']` comes out as its own string. `rf"..."` and `F'...'` are both detected. An unclosed `f"abc` gives an error token. A triple f-string spanning lines resumes both in text and mid-expression. A plain `'''` opened inside an expression does not corrupt the next line's state. Docstrings and non-f strings should stay as they were.